The dice state's member and function names are terse and inconsistent. There is `n` for the number of dice, `value_weight`/`color_weight` for the weights, `value_cum`/`color_cum` for the running totals, and `value_table_make`/`color_table_make`. "Value" and "face" both mean the same thing. I want descriptive, consistent names so the code reads clearly, with no change in behaviour.

`dice_state` holds a dice count `n`, a palette, per-die weight tables and per-die cumulative tables, the tables indexed through `die_index()`. `value_table_make` and `color_table_make` rebuild the cumulative tables from the weights for every die up to `dice_max`. The types are already called `face_table` and `color_table`, yet the fields say "value". That mismatch, plus `n` and the `cum` abbreviation, makes readers translate between words. I'll rename to `dice_count`, `face_weights`/`color_weights`, `face_cumulative`/`color_cumulative`, and `face_cumulative_make`/`color_cumulative_make`, which names the function after the table it fills.

A plain rename keeps the defaulted `operator==` and the field order as they are, so layout and comparisons don't change. Every user has to follow: `startup_state`, `initial_weights_set`, `dice_state_valid`, the unit tests and the form tests. Probably also anything that saves or loads state, which needs a look. The comment mentioning `n` should probably be updated too. The existing tests already fix the startup and cumulative values, so they only need the new names and should pass unchanged.